Several sources in the project are wrapped by hand and do not match the line-length and continuation style the rest of the code uses. This includes the equality operator and the algorithm list in the convolution problem file. The sources should be brought into the project's consistent formatting so that reviews show only real changes and not layout noise.

Right now ConvProblem::operator== breaks its chained comparison at an odd spot: dil_w == o.dil_w sits on a line of its own beside groups, even though it would fit on the line before. The initializer in conv_algorithms() puts &winograd_algorithm() two columns past the first element instead of lining it up with that element. Nothing is wrong with how either one behaves. The trouble is only that the layout differs from the line width the formatter uses. The other files have the same kind of drift: hand-wrapped declarations, the oneDNN padding expressions, and test tables.

I reflow these lines to that width and leave every token as it is. No comparison, field, or list order changes, so equality, hashing, and the order of algorithms all stay the same. I do this as a pure reformat and not one mixed into functional work, so the history stays easy to read. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.